Inverting EDICT into English keys gets several defaults wrong. A する noun that EDICT marks neither vt nor vi, such as 逮捕 for "arrest", comes out without を even though the English verb plainly takes an object. A rare katakana look-alike can outrank a common native word (giraffe: ジラフ against きりん). The reviewed preferred-readings list cannot say "this reading only as a noun", so listing 不足 for "lack" also lifts its verb reading over 欠く. I want the particle inferred for unmarked verbs, better native/loanword ranking, and an optional noun|verb|be|adjective|adverb column in the preferred list.

Today the verb paths in InvertEntry put を in front of the reading only when shape.transitive is set and shape.intransitive is not. That is fine for entries EDICT tags vt or vi, but many する nouns carry only (n,vs). They fall through with an empty particle, so 逮捕 becomes a bare verb. EDICT has no more to say about them, so the evidence has to come from the English side. WordNet's data.verb lists sentence frames per synset, and index.verb lists a lemma's synsets commonest first. I will take the first offset of each index line as the commonest sense, read that synset's frames for the member matching the lemma, and record the lemma in a new Lexicon set when it has an object frame and neither bare frame, 1 or 2. Requiring both conditions keeps it conservative. "study", whose first sense also has frame 2, stays out. A verb that can stand alone should not be forced onto を.

The parsing needs care. The word count in data.verb is hex. Each member is followed by a lex_id, and adjective markers like "(a)" have to be cut off. Members are lowercased to match index lemmas. The pointer block is four fields per pointer and has to be skipped. A synset without frames reaches "|" directly. A frame's w_num of 0 applies to every member. The inference only fills a gap: EDICT's own vi still wins, and on the gloss path I apply it only to single-word keys, because a phrasal gloss's transitivity is not the head verb's.

The ranking issue comes from a flat 0.75 penalty on all-katakana candidates whenever a native word exists in the group. That is too weak against a rare loanword and too strong against established ones like クラス. I will carry EDICT's (P) flag on each Candidate and keep it through the merge of duplicates. When the group has a common native word and the loanword itself is not common, the penalty rises to 1.5; otherwise it stays 0.75. Separately, a native word whose first sense's first gloss, unqualified, is the key gets a further +1.0, so that it beats words reaching the key only through a later sense. Loanwords are excluded from that bonus, since a loanword's sole gloss is usually just its source word.

For the preferred list, ParsePreferredReadings currently accepts exactly one tab and matches only on c.japanese, so the preference applies in every group. I will allow an optional third field naming the part and map it to the group digits 1, 3, 4, 5 and 6. A restricted reading is stored as text plus "@" plus the digit, and a plain line keeps the bare text. That keeps the map's type unchanged, and old lists behave as before. Matching checks both forms. Unknown part names produce their own error, the shape error names the new format, and a trailing CR is stripped so that files edited on Windows do not fail.

The lexicon loader must call the new frame loader after the verb index. Code elsewhere that picks among several readings of one token probably needs a look too, so that a preferred verb reading listed later is still chosen.

Tests should pin down several points. Frame parsing should put "arrest" in the set and leave out "rest" (bare frame only) and "study" (both frames). 逮捕 should yield を逮捕S930 while 休息 stays bare. Parsing should store 不足@1 and 欠く@3 and report "place" as unknown. Rendering with a noun-only preference must leave the verb order alone and count two applications.